The browser build can sign a seed range's systems and their full-precision values, but not their worlds (moons, rings, belts, air, names). The lab's bench can produce a worlds signature, so a web page should be able to compute the same one and compare against it.

This file binds the library for Emscripten. It already exports rangeSignature and valuesSignature as thin wrappers: values_signature_hex takes first and last seeds, calls into the library and returns orrery::signature_hex of the result. The bench command in the lab is gaining a --worlds mode that signs each seed's worlds in seed order. Nothing on the JavaScript side can reach that signature yet, so a page cannot check its worlds against a published value.

I will include orrery/worlds.h and add worlds_signature_hex(first, last). It returns signature_hex(orrery::worlds_signature({first, last})), which probably takes a seed range, and I will export it as worldsSignature next to the other two. I keep the same hex-string return so JavaScript never handles a 64-bit integer, the same reason the existing two functions return strings. A test should check that worldsSignature over a range matches the worlds signature the bench prints for that range. It should also cover a single-seed range where first equals last.